RETURN items in SELECT ... FROM MATCH are stored in their own record, MatchAggReturn, with its own flat enum that gives every function and aggregate a separate kind. Other query forms already describe their output items through the shared plan::Item record, so the MATCH path carries a second, parallel vocabulary that has to be kept in step with the first. The goal is for MATCH RETURN items to be ordinary plan::Item values. Grouped evaluation, the member-read analysis, the variable-reference check and the edge-attribute check must give exactly the same answers as today.

Right now each MATCH RETURN item is a MatchAggReturn. It has a `kind` drawn from MatchAggKind, which lists Field, Node, Count, CountDistinct, CountStar, Sum/Avg/Min/Max, seven Path* kinds, AgeDays/AgeHours, JsonArrayLength, Case, Now and Literal. It also has a single `field` string and a `case_expr`. `eval_group`, `members_read`, `references_var` and `item_reads_edge_attrs` each switch over that flat enum. The parser maps function names onto enum values through the `kPathFuncs` table. All of this duplicates what plan::Item already expresses as a coarse `Item::Kind` (Field, Node, Aggregate, Function, Case, Literal, among others). An Item also has an `agg` AggKind for aggregates, an `fn` name string for functions, and keys or args from which `member()` yields the field.

Since the parser and the shared header are moving to Item, this file has to follow them. Every `item.field` becomes `item.member()`, `case_expr` becomes `case_`, and each flat-kind switch becomes a two-level dispatch. `eval_group` switches on `Item::Kind`. Aggregates go to an `eval_aggregate` that switches on `item.agg`. Functions go to an `eval_function` that compares `item.fn` against the names: NOW, AGE_DAYS, AGE_HOURS, JSON_ARRAY_LENGTH, and PATH_FIRST/PATH_LAST. Any other name falls through to `path_aggregate`, which itself branches on PATH_AVG/PATH_SUM and PATH_MIN/PATH_MAX and treats everything else as PATH_PRODUCT. That fallthrough is only correct because the parser admits nothing beyond the names in `kMemberFuncs`, so I am relying on the parser to keep that list closed. Item may also carry SELECT-only kinds, so `eval_group` gets a `default` that returns null.

I could have added a parallel enum to Item for function names and kept switching on it. But Item already identifies functions by their name, and comparing strings here is cheap compared with the group scans. A new enum would just bring back the duplication I'm trying to remove.

The edge cases live in the analysis helpers, where the old enum folded several cases together. In `members_read`, an aggregate is handled three ways. A math aggregate collects fields from `expr`. COUNT(*) reads nothing. COUNT and COUNT DISTINCT push `member()`, and if that member is `*` the function gives up with nullopt. That return for `*` is not a behaviour change: previously only CountDistinct took that path, because the parser builds a `*` member only for COUNT DISTINCT of a bare variable. The parser turns COUNT(v) into COUNT(*). For functions, NOW reads nothing and the others push `member()`. `references_var` and `item_reads_edge_attrs` check `is_math_aggregate` first, then COUNT(*) or a constant item, and then fall back to the variable and member. I need to confirm that `is_constant_item(const Item&)` treats a NOW function and a literal as constant, because `only_counts` and `count_row` depend on it too. `constant_item_value` now tests `Item::Kind::Literal` and otherwise returns the current time.

`fold_result` and `fold_group` take `AggKind` in place of MatchAggKind. The helper declarations in the header, including `is_math_aggregate` and `is_now_item`, have to provide Item overloads. The tests have to build Items through small helpers such as `field_item`, `count_item`, `math_item`, `fn_item` and `kind_item`.

The tests should pin down that every form evaluates over groups exactly as before. That covers fields, bare variables and whole values, nodes, each count variant, every PATH_* function, both AGE units, JSON_ARRAY_LENGTH, CASE with and without ELSE, literals and NOW. They should also check that `members_read` gives the same member list for each kind and returns nullopt for a Node item, for a `*` field and for COUNT DISTINCT of a bare variable. Finally, `references_var` and `item_reads_edge_attrs` should still ignore COUNT(*), NOW and literals, and should still skip path pseudo-fields on edges.